The command-line layer's types and functions (parsing, preparing a run, running a command, the exit-code helper) sit in the global namespace. The same is true of shared pieces like exit codes, failures and common options. They can clash and it is hard to tell where each comes from. The CLI code should live in its own namespace, and callers should qualify what they use.

Right now main calls parseCommandLine, prepareRun, exitCodeWithOutput, runCommand and catchInterrupt unqualified, because they are all global. The header declaring ParsedCommandLine and friends is being wrapped in namespace cli. The option types, exit codes and Failure are probably moving to modlink. That means main has to say cli:: for the parse, prepare, run and exit-code calls. catchInterrupt is modlink's, so it gets modlink::. Behaviour stays the same: output still goes to stdout, errors to stderr, and the exit code still passes through exitCodeWithOutput.

I could add using-directives in main instead, but explicit qualification keeps clear which layer owns each call. It also matches how the tests and the watch command line are being updated. Those test helpers and files need the same qualification: parse returns cli::ParsedCommandLine, and kExitUsage, Failure, SendOptions and settingsJson become modlink::. The existing parsing tests already pin the behaviour, so compiling and passing them is the check.